When a vault sits in a folder that a sync engine such as Syncthing watches, Keynook leaves files beside it: a lock file while a window holds the vault, and a partial file while a save is under way. The sync engine carries these to other computers, where they confuse things and make the vault look taken. While a session holds the vault, its folder should hold nothing but the vault. Temporary save files should be named so that sync engines skip them. Leftovers from interrupted saves, under both the old and the new naming, should still be cleaned up at start.

Today the safety tests assume the lock lives beside the vault. lockPath(h) builds the folder plus "/.data.enc.lock". The test with a lock that is not a plain file puts a pipe or similar at that name. The test for a vault another user could reach checks that ".real.enc.lock" or ".data.enc.lock" exists next to the file. The leftover-cleanup test writes a ".data.enc.new-Ab12Cd" file and expects it gone at start. All of these encode the layout that sync engines trip over, so they must follow the new behaviour.

The lock now goes under the user's data folder. VaultLock::pathFor takes the real vault path and a folder, and names the lock after a hash of that path. VaultLock::defaultFolder gives the data location plus "Keynook/locks". Because the name comes from vaultfile::realFilePath, a vault reached through a link gets the same lock as its real file. In the linked case I compute the expected lock from the real path, not from the name used to open it. To pin down "never beside it", I also check that nothing in the vault's folder contains ".lock". That catches a regression to the old spot under either name.

I keep lockPath, and a comment says it is where an earlier Keynook locked the vault. Code elsewhere still looks at that spot to respect an older lock that is held, so tests about that earlier lock may still need it. For tests that drive the lock itself, I add a helper that returns the lock path under the data folder. It also creates that folder, because the non-plain-file test plants a fifo or similar at the lock's name before the program runs, and the locks folder probably does not exist yet in a fresh harness. Without the mkpath, putting the fifo or similar at the lock's name would fail for the wrong reason.

Temporary saves are now named "~syncthing~.<name>.new-XXXXXX.tmp", a pattern Syncthing ignores. Cleanup at start has to remove those and the older ".<name>.new-XXXXXX" form, since a vault may carry debris from an earlier version. The test should cover both removed forms in one run. It should also cover names that look close but must survive: "data.enc.new-keep" as before, a "~syncthing~.data.enc.new-Ab12Cd" without the ".tmp" suffix, and a ".tmp" leftover belonging to another vault, "other.enc". Those three bound the match on prefix, suffix and vault name. I switch to QVERIFY2 with the path so a failure shows which file was wrong. The vault bytes must still be unchanged.

In the test with a vault another user could reach, the planted leftover uses the new naming for both the linked and the plain case, so the cleanup behind the link is exercised with the form that saves actually produce. The rest of that test, the refusals and the save through the link, I leave alone.

Other places change alongside this. VaultLock gains the folder argument, the earlier-lock check and letGo. The session test covers the earlier lock being held, left here, or from elsewhere. The CLI tests point XDG_DATA_HOME at a test folder and read the lock from there. Here I only need the two vault includes, VaultFile.h and VaultLock.h, for the new path helpers.